Building candidate lists in the matcher is more complicated than the graph allows. The code is still written for indexes whose subtree ranges may be empty, repeated or out of order. It keeps rangeless candidates in a separate list, checks for collisions, and falls back to sorting. Both index readers already guarantee that ranges are proper and nested, and that their starts are the pre-order numbers 0 to n−1, each used once. The guarantee should be stated where the ranges are declared. Matching should then rely on it, giving a single candidate list per query subject with the same results and less code to maintain.

Right now `Feasibility::all_list()` first tries a fast path. It walks subjects while `ranges[i].start == i` and the range is non-empty, and when every subject passes it hands back that array as the ranged list. When that fails, it fills the array with a `kFree` sentinel and drops each ranged subject at its start position. Rangeless subjects go into a second buffer that is allocated on demand. If any start lands out of bounds or on an occupied slot, it compacts the ranged subjects and stable-sorts them by start. Otherwise it may still need `remove_if` to close the gaps left by rangeless subjects. `list_for()` has similar machinery. It fills ranged candidates from the front and rangeless ones from the back, then reverses the back part, and sorts only the ranged part. Every `CandidateList` carries two spans, `ranged` and `rangeless`, and consumers such as `RelationSearch` loop over both.

Each of these fallbacks defends against an index the readers never produce. The starts are a permutation of 0..n−1, every range has start < end, and the root's range is [0, n). That is an invariant of the index and should be documented as one on `IndexedGraph::ranges`. With it in place, the rangeless list is always empty and the sort path in `all_list()` is dead code. Keeping that code costs reading effort and gives a false impression that such graphs can occur.

Under the invariant `all_list()` becomes a single pass: take n slots and write each subject g to `cands[ranges[g].start]`. The result is sorted by start automatically, with no sentinel and no second pass. The alternative is to keep the in-order fast path and drop only the other branches, but the scatter already covers that case. When subjects are numbered in pre-order, `r.start == g`, so the same loop writes the array in order. `list_for()` keeps its duplicate skip and its is_sorted/stable_sort step. Carriers come back ascending by subject index, not by start. Once relation subjects have been moved those orders can differ, so the sort still matters. The front/back split and the reverse go away. `CandidateList` shrinks to one `cands` span, and `RelationSearch` reads that single span.

The main risk is a graph that breaks the invariant. If a start is n or larger, the new scatter writes outside the taken span. If two subjects share a start, one overwrites the other without any warning. Since the code now depends on this, I want a checker next to `dump_index`. It should confirm that the root is [0, n), that each range is proper and inside n, that no start is taken twice, and that ranges nest when scanned in start order with a stack of open ends. Each failure should produce a readable message. Tests and debug paths can then assert that both readers produce valid ranges. An empty graph takes zero slots and returns an empty list, which is fine.

Other code that hedged against the same case can be simplified too. The `everything` check in `for_each_collected` can become a plain "occurs at all" test. I am also dropping some leftover wrappers: `subtree_holds`, `with_identity`, the no-interrupt `build_index` and `ensure_index` overloads, and the collecting `to_sql` overload. Their callers need checking. Anything that still uses `.ranged` or `.rangeless` must switch to `.cands`.

For tests, I want to pin down that `all_list()` returns candidates ordered by start. That should hold both for a plainly numbered graph and for one with moved relation subjects, where g differs from its start. `list_for()` should keep skipping duplicated carriers and should sort by start when carrier order disagrees. Match results must stay the same across the existing suite. The range checker should return an empty string on graphs from both readers and the specific message for each hand-built bad case.